Two controls each carry their own private copy of the same conversion: turning a Qt mouse event's keyboard modifiers and held buttons into a TShiftState with ssLeft, ssRight and ssMiddle set. The grid has it as a protected member, and the draw panel has it as a file-local helper. The copies are identical today, but nothing keeps them that way. Any new control that handles the mouse would need a third copy. I want one shared conversion that every mouse-handling control uses, so that mouse shift states are built the same way everywhere.

TCustomGrid currently declares a const member, MouseShiftOf. It calls the shared keyboard-only ShiftStateOf(modifiers) and then ORs in ssLeft, ssRight or ssMiddle for each held Qt button. It uses this in its press, double-click, move and release handlers, and the double-click handler also adds ssDouble. TDrawPanel's anonymous-namespace ShiftOf is line-for-line the same. The method never touches the grid's state, so tying it to the class buys nothing. The problem is plain duplication in two places that do not know about each other.

The conversion module already owns ShiftStateOf(Qt::KeyboardModifiers), so the natural home is an overload ShiftStateOf(modifiers, buttons) right next to it. It builds on the one-argument form, and I give it a header comment saying it adds the held buttons. I could instead keep one helper private to one control, or give it a distinct name. An overload keeps a single name for "Qt input to TShiftState", and call sites read naturally. The two-argument form does not clash with existing one-argument callers, because overload resolution picks by arity. Then I delete MouseShiftOf from the grid's .cpp and its header declaration. I also delete ShiftOf from the draw panel and switch its four mouse handlers over. Probably a search is worthwhile for any other control carrying a similar local helper.

Behaviour should stay identical. The press, double-click, move and release handlers build the same bits as before, and ssDouble is still added only on double-click. A test should pin the overload directly. Each of the left, right and middle buttons should set exactly its own flag, combinations should combine, modifiers should pass through, and other Qt buttons should add nothing. No buttons should give the same result as the one-argument form.